The grid's built-in check box and arrows cell types (slots 2 and 3) are only placeholders that fall back to the normal type, so cells set to them draw and behave like plain text. They should work out of the box, with no registration needed, and tell the grid about their interactions.

Right now the CUGCtrl constructor registers m_normalCellType as entry 0 and then pushes three null pointers into m_cellTypeList for slots 1 to 3. The comment says those slots answer with the normal type until something is registered over them. So a cell asking for the check box or arrows type quietly gets normal-cell behaviour. I plan to give the control CUGCheckBoxType and CUGArrowType members, next to m_normalCellType, and register them in order with AddCellType. Slot 1 stays a null placeholder because the drop list type is not built yet. Order matters here. AddCellType probably hands out the next index, so the null for slot 1 has to be pushed between the normal type and the check box, or the indices shift.

Existing code that leans on null slots 2 and 3 falling back to normal may now behave differently, and that still needs a look. The test double gains an OnCellTypeNotify override that logs id, col, row, msg and param. A test should pin down that a check box or arrow cell reaches that notification with its type index, while slot 1 still acts as the normal type.